Saving a recording can fail partway, for example when the disk fills up, and today that leaves a mess. A brand-new recording whose save fails leaves an empty file behind. After a failed full save over an existing recording, the next header-only save can write the header without the samples behind it. Failed saves must leave the disk exactly as it was, with no stray temporary files. New recordings should get the usual file permissions. Asking to create a recording in a folder that cannot take it should simply fail, without creating anything.

Today `crea` handles the two cases differently. For an existing file it returns true and sets `m_replacePending`, so the following `writeFile` builds the whole new content in a `QTemporaryFile` beside the target and swaps it in only when complete. For a missing file it calls `m_file.crea()`, which puts an empty file on the disk straight away. If the `Scrivi` after that fails, the empty file stays, and a reader later finds a recording with nothing in it.

The header-only path has a subtler problem. `writeFile(false)` copies everything past `kHeaderSize` from the old file only when `m_replacePending` is false. After `crea` on an existing file, a failed `Scrivi` probably leaves that flag set. A later `ScriviHeader` then writes the header alone, and the samples that were still safely on disk are dropped. The temporary file also has a side effect of its own: `QTemporaryFile` creates files with restrictive permissions. A new recording that arrives by renaming it probably keeps those rights instead of the usual ones, which is what the `ReadOther` check is about.

I want `crea` to touch nothing on disk. For an existing file it just reports success. For a missing one it checks that the parent folder exists and is writable, and otherwise returns false, with no error box and without making the folder. If the folder is fine, it records a pending creation in `m_createPending`, and `writeFile` accepts that in place of `esiste()`. `setNome` and `ImpostaNome` clear the pending flag so it cannot leak to another path. The header-only write no longer depends on a replace flag: it keeps whatever follows the header in the file as it now stands. With that, `QTemporaryFile` and `<filesystem>` are no longer needed, and `TextFile` comes in for the byte I/O. I could keep the temporary-file scheme and just delete the empty file after a failure, but that still leaves a window where the empty file exists, and it does nothing for the samples or the permissions.

The edge cases are all about failures in the middle of a write. A failed full save over an existing file must leave its bytes identical and leave no sibling file in the folder. The header-only save after it must write the same header over the same samples. A changed note must change the header only: the size stays the same and everything from `kHeaderSize` on matches. A failed header-only save must leave the file untouched and keep `headerModificato()` true, so the change is not silently lost. A failed first save of a new file must leave the folder empty, and a retry with room on the disk must produce the full 50000-byte header plus the samples.

For tests I need a way to make writes fail for real. `testsupport::FileSizeLimit(60000)` caps the file size below what a 50000-byte header plus three channels of 2000 samples needs. The error goes through the dialog, which is answered with `vbIgnore`, and `lastError()` must say the recording "could not be saved". Where the system cannot limit file sizes, the fixture skips. Listing the folder with `QDir::Files` after each failure catches any leftover temporary file.

Two more tests need no size limit. One covers `crea` with a missing folder: `crea` and `Scrivi` both return false, no dialog is shown, and the folder is not created. The other writes an acquired recording with `setFlushOnWrite(true)` and checks that it reads back with the same samples and is readable by others.